Text fields taken from traffic lines (callsign, departure, destination, registration, aircraft type) are stored almost as received. Only the callsign gets a length cut. A sender can put control characters, line breaks, escape sequences or malformed UTF-8 into these fields, and all of it reaches the log and the window. Departure, destination and type have no length limit at all, so a junk field of many kilobytes is kept whole. Each of these texts should be kept as one line of valid UTF-8, cut to a sensible length for its field.

Today the parser assigns departure, destination and model straight from the field views. The registration is copied only when the field is within kMaxRegistrationLength and not null. The callsign goes through lf_cutUtf8, which avoids splitting a sequence at the cut point but passes through everything before it: newlines, ESC, DEL, C1 controls, stray continuation bytes, overlong forms and surrogates. lf_cutUtf8 only steps back over 0x80–0xBF bytes, so it doesn't ensure the kept text is valid UTF-8. Applying that cut to the other fields would not clean them either.

I want one shared routine in the strings module, gf_cleanFieldText, that walks the text character by character. It accepts a character only if it is well-formed UTF-8 under strict lead and second-byte ranges: E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F, and C0, C1 and F5 and above are rejected. It skips a bad byte one at a time and tries again at the next byte. It drops C0 controls, DEL and U+0080–U+009F. It stops at the first kept character that would not fit whole into maxBytes. It writes into the target string so the record's capacity is reused. Dropping is better than replacing with U+FFFD, because a replacement would spend three bytes of an 8- or 11-byte budget. Since the limit applies after cleaning, a long junk field still yields a short result.

Departure and destination need a byte limit. I'll add kMaxRouteBytes = 8 (ICAO codes plus a bit of room) and kMaxTypeBytes = 4. gf_collectableCallsign can no longer return a view into the line, so it must return std::string, and its callers probably need a look. Tests should cover the callsign cut that doesn't split a character, embedded CR/LF and ESC, C1 NEL, a long route with junk in front, surrogates, DEL, an overlong '/', well-formed ü surviving, a stray continuation byte in a registration, and a type containing a newline.